Extraction mishandles some crafted or unusual archives. When several central-directory entries name the same local header, each one is extracted in turn, so later entries overwrite the first file's good output with a few bytes that fail their CRC. A drive-relative name such as "D:rel.txt" keeps its drive in the file name: on POSIX it is written as "D:rel.txt", and on Windows a run over it does not end under Wine. Names that keep a ":" after the drive, which Windows reads as a stream of another file, are accepted. Extraction should give the same, predictable result on every platform.

Today the overlapping_entries row expects three extractions, two CRC reports and "a.txt" holding only "a". Each directory entry is read through the one local header it names, so each writes to "a.txt", bounded by the size that entry declares. The last one wins and leaves a truncated file. Bounding by declared size keeps the output small, but the first entry's correct content is still lost. I want the first entry extracted normally and each later entry that reuses an already-consumed local header offset reported and passed over. The row then expects one extraction, two kMsgBadLocalOffset reports, and "a.txt" with its full kContent. I reuse that message rather than adding a new one, because from the reader's point of view the offset is not a valid place for another entry.

The drive problem sits in BuildOutputPath. It places the folder using DropDriveOrRoot(s) but takes the file name with NamePart(s) on the raw name. For "C:\drive.txt" this does no harm, since NamePart stops at the backslash. For "D:rel.txt" there is no separator, so the name part is the whole string, drive included. On POSIX that yields a file literally named "D:rel.txt". On Windows the last component becomes a path relative to drive D, which is probably why the Windows row was kept out of the list with a note that the run does not end under Wine. I plan to compute the dropped form once and use it for both the folder and the name part. That way "D:rel.txt" gives "rel.txt" whether or not stored directories are used. The unit cases for BuildOutputPath cover both settings.

Once the name is treated the same everywhere, drive_letter_names no longer needs a per-platform split. It moves into the common rows and expects "drive.txt" and "rel.txt". The Windows block keeps only the control-character and device rows, which stay inexact, and the placeholder drive row and its comment go away.

Dropping a leading drive does not cover a colon further along. "dir/D:rel.txt", "a.txt:hidden" and "C:x:y" still carry a ":" after any drive is removed. On Windows each of these would name an alternate data stream of some other file. OutputNameIsSafe should refuse such names with kMsgInvalidFileName on every platform, not only on Windows, so that an archive yields the same files wherever it is unpacked. The declaration's comment should say that it now also refuses a kept ":".

Then there are names that leave nothing once the drive or root is gone: "x:", "/", "//", and ":" alone. I do not want to invent a file name for them. I expect output creation to fail with kMsgErrorOpening, followed by the CRC report the loop already gives for an entry it could not write, and extraction to go on to "ok.txt". The bare ":" probably reaches the same path rather than the invalid-name refusal. The test will pin down which one it actually is.

The tests should pin down each of these rows. colon_after_the_drive expects three kMsgInvalidFileName reports and only "ok.txt" written. no_file_name_left expects four kMsgErrorOpening/crc pairs and one extraction. The overlap row must check the full content of "a.txt", so a later entry can never clobber it unnoticed. Together with the drive-relative rows, these hold on every platform.